Samples in the library are named by a hash of only some of their frames, and the hash leaves out the sample rate. Two different sounds can therefore end up with the same name: an edit to a frame the hash skips, or the same values at another rate. When that happens, adding the second sound silently returns the first one, and loading a saved state quietly drops it, so the wrong audio plays. A name must never stand for two different audios. Stored states must still resolve to the audio they actually held, and existing names must stay valid.

Today SetUniqueID hashes every stride-th value of each channel, where the stride is the frame count divided by 1000, with a floor of 1. It hashes nothing else, not even the rate. AddOrFind walks Samples and returns the first stored sample whose UniqueID matches. AddNewSamples keeps a set of names and drops any incoming sample whose name is already held. So a sample that differs only in an unhashed frame, or only in SampleRate, collapses onto whatever already holds that name. The library claims to store equal audio once, but in fact it treats merely similar audio as equal.

I can't change the sparse name itself, because stored texts refer to samples by it and existing ids depend on its exact shape. Instead I keep it as the usual name and verify it. When a stored sample is found by name, SameAudio compares the two samples. It checks the rate's bits, the channel count and each channel's length first, and then memcmps the values. That comparison is cheap when it fails early. If the audio differs, the incoming sample takes a FullID. This is a SHA-256 over the rate, the channel count, each channel's length and values, and then a single marker byte. Every sparse input is a whole number of doubles, and the marker byte keeps the full input off that length, so the two kinds of name never hash the same bytes. After renaming I look the sample up again under its full name, so the same edited audio brought in twice finds itself. I also reset StoredText, since the kept text no longer matches the name. The other option was to always use the full hash, but that would break every stored reference.

Loading needs more than a yes/no answer. A text names samples by their sparse names, so when one of its samples ends up under a full name, the text's references must be redirected. I'm replacing AddNewSamples with TakeIn, which returns renames from the name the text used to the name actually taken. It keeps a map from name to the held sample plus a Bound flag. The first sample of a text under a given name binds that name. Later samples in the same text with that name are skipped, because the text can only mean one of them. The map's keys are string_views into the stored samples' UniqueIDs, which stay put because the samples live behind shared_ptr. I copy the view before a possible rename so the key survives, and I reserve the map up front. StringToLibrary has to collect its samples and return these renames, and its callers still need a look to apply them. Sha256Hex probably needs an overload that takes a list of string_views.

I'm moving LibraryChangedFunc out of the shared AddOrFind, which becomes a template over the lookup. AddOne fires it once when the count grew, and TakeIn fires it once for the whole batch. A sample with an empty UniqueID is treated as damaged: adding it returns null and loading skips it.

There are a few edge cases. Memcmp on an empty channel is guarded. Comparing the rate by its bits means -0.0 and 0.0 count as different, which is harmless. Because SameAudio compares bits, NaNs would behave oddly, so I'm adding IsFinite and SilenceNonFinite and stating that every held value is finite. Renders can then turn non-finite values into silence before naming.

The tests should cover three cases. The same audio returns the held sample with one change notification. An edit at an unhashed frame (frame 1 of 3000 frames, where only every third value is hashed) gets a 64-hex-digit name equal to FullID. The same values at another rate does the same. In both of those cases there are two samples, two notifications, the held channels are untouched, and adding the sample again finds the taken one. For TakeIn, a test should check that the first sample under a held name binds it and its rename is returned, and that repeats of that name are skipped.